In the split mode with "-u", the fresh-map file is opened only after interpolation finishes. A run that fails earlier leaves an older run's map behind, next to an interpolant file that was already emptied. A fresh-map file that cannot be opened is only found out at the end. It should be created or emptied before the mode step, just as the interpolant file is. Separately, when standard output is a pipe whose reader has gone, the process is killed by a signal. It should be reported like any other output failure: a Sys_error and status 2.

Right now `split_mode` opens an `std::ofstream` on `*files.fresh_map` with truncation only after `interpolateN_int` returns, and throws `file_error` if that open fails. The interpolant file, by contrast, is emptied before the mode step runs. So the two output files behave differently when a run fails. The rule for when the map is written lives only inline in `check_distinct_files`: split mode, `fresh_map` set, refine not set, and a third file given.

I'll pull that rule out into `writes_fresh_map(const CommandLine&)` so the distinct-files check and the driver cannot drift apart. The driver then opens the map file early, after the distinct-files check, alongside the interpolant file. It passes the stream to `mode_step` as a new `fresh_map_out` parameter, and `split_mode` writes to `map_out` instead of opening the file itself. I could just move the open earlier inside `split_mode`. But the caller already owns the early creation of the interpolant file, and keeping both in one place keeps the order clear: check distinct files, then empty both, then run. The parameter defaults to nullptr so other callers keep compiling. The refinement mode winning over split is an edge case, as is "-u" without a third file argument; in both, the file must not be touched. Where the open error and errno now get handled still needs a look in the driver.

For the pipe, `main` ignores SIGPIPE after the descriptor setup. A write to a closed pipe then fails with EPIPE and goes through the existing output-failure path. Tests should cover four cases. A failing split "-u" run must leave an empty map file. A refine run with "-u" must leave the map file unchanged. "-u" naming the query must be refused before anything is emptied. Output piped into a reader that quits early must end with a Sys_error and status 2.